The program's state object keeps the active configuration's folder and the ParGen and SNMP manager file paths as separately stored public fields, next to the remembered configuration name in the settings. Any code, tests included, can assign one without the others, so the paths can drift from the name that is actually open. I want every path worked out from the program folder and the open configuration, so they always agree and read as empty when nothing is open. The settings and state members should also use the project's lower-camel naming. The main-window workflow tests must keep checking the same behaviour.

Right now `ProgramState` fills `MasterFolder`, `ProjectsFolder` and `LanguageFolder` in its constructor. `openConfiguration` sets `settings.ActiveConfigurationName`, sets `ActiveConfigurationFolder` (empty for an empty name), then calls `updateFilePaths` to join `ParGen.xml` and `SNMP_Manager.xml` onto that folder. All of these are plain public members, so anything can write to them. The open-configuration dialog test does exactly that: it assigns `ActiveConfigurationFolder` directly to steer the preselection. That leaves the remembered name and the two file paths saying something else.

The root cause is storing derived data at all. I could keep the fields and just hide `updateFilePaths`. That still leaves four stored values that have to be kept in step, and every new path would need another line in the updater. So I keep only the program folder and the open configuration name. The folders and document paths become const accessors computed on each call: `masterFolder()`, `projectsFolder()`, `languageFolder()`, `activeConfigurationFolder()`, `parGenPath()` and `snmpManagerPath()`. A shared `documentPath` helper backs the last two. `openConfiguration` then only records the name in the settings and in the state.

The main edge case is the closed state. Before, the file paths were joined onto an empty folder, and what that gave depends on how `joinPath` treats an empty folder. I no longer want to depend on that. `documentPath` and `activeConfigurationFolder` return an empty string whenever `hasOpenConfiguration()` is false. The cancel test compares a snapshot of the name, folder and both paths before and after. It still holds because none of the folder or path values is stored any more, and they only change when the open name changes. The test that presses OK on an empty list checks that the name goes back to empty and that Parameters then reports the project as invalid. That test should keep passing unchanged.

Alongside this, the settings members become lower camel case: `activeConfigurationName`, `languageName`, `deviceIpAddress`. Every place that reads or writes them has to follow, including the settings file reader and writer and the start-up code. Those still need a look to make sure nothing keeps the old spelling. In this workflow test file, direct field reads become accessor calls, and assignments to the active name use the new spelling before the settings are saved and the program is started.

The language test in this file needs a small behavioural adjustment. It now stores whatever `catalog.loadLanguage` returns back into `settings.languageName`. The catalog reports the language it actually ended up loading, and the test should record that the same way the running program probably does, rather than assume the requested name stuck. The Italian file it writes is under `languageFolder()`, so the accessor has to resolve to the same `LANGUAGE` folder that the catalog reads from.

What the tests must pin down is that the derived values follow the name and nothing else. After creating "Plant A", the folder is the projects folder plus "/Plant A" and the two documents sit inside it. Opening "Plant B" moves all of them together. Cancelling either dialog leaves every value as it was, and no new project folder appears. Closing the configuration leaves the name empty and `hasOpenConfiguration()` false. The Close button must still write the open configuration's name to the settings file under the new field name.